The customer registration form still runs its own SQL against the cliente table when it compares the stored address with what is on screen. That lookup should go through the customer queries layer like the other lookups do, so the form stops touching the database directly and the query can be reused and tested separately.

PConfereEnderecos only runs during an edit (Opcao == Alteracao). It builds a TQueryBdeDbExpress on Conexao() and selects endereco, bairro, codcidade, estado and cep for the current CodCliente. It returns early if no row comes back, and otherwise builds a QStringList of the five trimmed fields. That list is then compared with principal.Valores(), with an allowance for the NF-e rebuilding the street. The same pattern of an inline query in the form is being moved out in the dependents printout and the operator-prefix check, so I'm giving the address query a home in TConsultasCadClie as EnderecoGuardado(codCliente). It returns an empty list when there is no row.

An empty list works as the "not found" signal only because a row always yields exactly five entries, even when they are blank strings. The field order must match TGrupoEndereco's Valores order, which it already does. The form then only calls Consultas().EnderecoGuardado and keeps its existing early return. A test should pin down the five fields in order, the trimming, and the empty result for an unknown code.